Every window (the main window, the object chooser, the table dialogs, the text dialog and the JPEG quality dialog) sets its program font and transparency only once, when it is built. When these settings change while a window is open, it keeps the old look until it is reopened. The main window is the only one that does not look up its transparency by its window kind. Each window should take its own transparency and the program font from the current settings whenever asked again, including going back to fully opaque. Separately, the main window's canvas should accept one scroll to a given position on both axes.

Today each constructor, and the main window's Form_Load, calls ApplyProgramFont and ApplyWindowTransparency from WindowAppearance directly. Each one reads the font and transparency from settings in its own way. frmMain passes ws.settings.transparency[0]. The others call workspace.GetTransp with their SettingsWindow kind, and the text dialog reads the font through GetProgramFont. These calls run at one fixed point, so nothing can ask an open window to restyle itself. Every window would need its own copy of the logic, and their lookups have already drifted apart.

I want one shared base that each window inherits next to its Qt class. It gets the widget and the SettingsWindow kind at construction and offers one call to apply the appearance. Each window only says where its settings live, through a const appearanceSettings() that returns the workspace's SettingsRecord. In frmMain that is m_workspace->settings, and Form_Load calls the shared apply in place of the two helpers. Picking the per-window transparency by kind in one place means the main window uses the same lookup as the rest. The WindowAppearance include drops out here and in the other windows. One thing to watch: frmMain's base is built before m_workspace exists. That is fine as long as the base does not read the settings in its constructor, which is why the apply call stays in Form_Load.

Apart from that, frmMain gains canvasScrollable(), which is true when either scroll bar is enabled, and scrollTo(horizontal, vertical). scrollTo sets both bars under a QSignalBlocker and then calls Izmesti once. Without the blocking, each bar's own valueChanged reaction would move the view on its own, giving two moves with a stale value on one axis. These two probably satisfy a shared interface that needs the canvas to scroll, and I still need to check who calls them.

A test should build each window with every transparency slot set differently and a distinct font. It should check that the window and a child button take the font, and that windowOpacity matches that window's own slot. Then it changes the settings, applies again, and checks the new values, including a return to full opacity.